The board test fixture and the AI benchmark quietly fill gaps in the demo data. When a leader is missing they place one themselves, and when a unit template is missing they use a blank unit. Missing data should fail or skip loudly instead, so the tests check the real set-up.

Today startBoard starts a quick battle and then, for each side without a leader, clones the leader template and places it at the leader position. templateOf returns a blank game_Unit with the requested side and type when the object table has no match, and put clones whatever templateOf returns. The benchmark's placeUnit has the same blank-unit fallback, and BM_AiDecision also uses it to place missing leaders. The battle set-up now probably places both leaders itself, so these fallbacks only hide regressions in the data or the set-up.

In startBoard I plan to replace the placement with an EXPECT_TRUE on each leader. templateOf reports ADD_FAILURE and returns null, and put returns null when there is no source. I'll update the header comments to say the set-up places the leaders and that the functions can return null. Callers of put may dereference the result, so they need a look. For the benchmark, placeUnit returns a bool. BM_AiDecision counts placements (26) and requires leader0 and leader1, and skips with an error otherwise.